Several classes still use a bare std::mutex and std::condition_variable because the annotated thread wrappers cannot express what they need. They have to drop a scoped lock for a while and take it back, wait for a relative duration, and wait in a way that a std::stop_token can end. As a result the channel, the updater service and the upload manager get no thread-safety checking on their shared fields. The wrappers should cover these three patterns so those classes can move onto them, and so that their guarded state can carry GUARDED_BY and REQUIRES annotations.

MutexLock takes its Mutex in the constructor and always releases it in the destructor. It offers no way to let go of the lock partway through its scope. Callers such as the service's checker loop and Manager::RunTrigger release the lock early, so they stay on std::unique_lock. CondVar offers Wait and a deadline-based WaitUntil but no duration form, and Manager's destructor uses wait_for. Nothing in the wrappers wakes on a stop request. Channel::Receive relies on condition_variable_any's stop_token overload.

For MutexLock I am adding Unlock and Lock annotated RELEASE() and ACQUIRE(), plus a held_ flag so the destructor unlocks only when the lock is still held. Because the scoped capability is annotated, the analysis should flag a double Unlock or a use of guarded data while the lock is released. WaitFor simply computes a steady_clock deadline and calls WaitUntil, so it keeps WaitUntil's return meaning.

For stop support I am adding a separate StopCondVar built on std::condition_variable_any, rather than switching CondVar over. CondVar keeps the lighter std::condition_variable for the common case. The standard stop-aware wait needs a predicate, but I want the same one-shot shape as CondVar::Wait. That way callers loop on their own condition, under REQUIRES(mutex), where the analysis can see it. The predicate therefore uses std::exchange on a local flag: false on its first call and true after, so the call waits at most once. The mutex is adopted into a unique_lock and released afterwards, as CondVar already does. StopCondVar needs friend access to Mutex::mutex_. The function returns !stop.stop_requested(). A stop requested before the call therefore yields false with no wait, and a spurious or notified wake yields true so the caller re-checks.

The callers then become explicit while loops. Channel's fields gain GUARDED_BY and TakeLocked gains REQUIRES. Tests should pin down the following:
- After Unlock, another thread can take the mutex, and destroying an unlocked MutexLock does not unlock it twice.
- StopCondVar::Wait returns false at once when the stop was already requested, and false when a stop arrives mid-wait.
- StopCondVar::Wait returns true on NotifyOne.
- WaitFor gives up after its timeout.
- A blocked Channel::Receive returns nothing when its token is stopped.